A cancel request that lands while a run is about to enter a delay or a signal wait should stop the run right there. The stored cancelled snapshot should name that delay or wait node, not the enclosing task, and no signal event should be consumed. Nothing pins this behaviour today, so it could quietly regress.

The durable walk checks for pending requests at guards through the store's check_and_cancel. The existing test for pending requests walks each guard of one run in order. It does not single out the guard a delay node or an await_signal node runs before it starts waiting. I still need to confirm that those nodes call the guard themselves, pass their own id as the interrupted point, and do not lean on the enclosing task's checkpoint. If they lean on it, a cancel arriving just after task a's guard is missed, or it is recorded against "a".

I'll add a table-driven test with two cases: a task wrapping a delay "d", and a task wrapping a signal wait "s" on "go". For each case it resets the snapshot and clears the store log. It then uses before_op to file a Cancel on the check_and_cancel call that comes after a's guard. The test asserts that the walk fails with Cancelled, that the stored state's interrupted_at_task equals the inner node, and that consume_event is never called, so the wait never takes a signal it would then drop.